The local message server accepts any program of this user and has nothing that bounds what a client can cost it. Any number of connections is served at once, a client may sit idle or trickle bytes for as long as it likes, each connection can buffer up to the full message limit, and when the process runs out of file descriptors the server does not recover cleanly. The server should cap concurrent connections, close clients that take too long over a message, bound what each connection holds, and pause accepting while descriptors are exhausted, then resume on its own.

Today LocalMessageServer wraps a QLocalServer. OnNewConnection takes every pending socket and OnReadyRead frames length-prefixed messages out of whatever arrives. Nothing limits how many sockets are open at once, nothing closes a connection that never finishes its message, and the capture server above it allows messages up to 1 MiB, so each connection may hold that much. When accept fails with EMFILE, the listening socket probably stays readable while QLocalServer can neither take the client nor pause. It either spins or gives up, and I cannot make it wait and try again.

That is the main reason I am dropping QLocalServer rather than adding guards around it. Its pending-connection cap only bounds the queue, not the sockets being served. It also offers no way to stop watching the listener for a while without closing it, which would remove the socket file and release the lock. So I will own the listening descriptor myself, watch it with a QSocketNotifier, and hand each accepted descriptor to a QLocalSocket. UpdateAccepting turns the notifier off when kMaxConnections (16) connections are open, so further clients wait in the kernel's listen queue. When accept reports no descriptors, it turns the notifier off and starts retry_, which tries again every kAcceptRetryMs (250 ms). IsListening then simply tests listenFd_. CloseListener and Close must remove the socket file, release the lock and close every connection.

Each connection gets a Connection entry holding the unfinished message and its length, plus a deadline timer. The deadline starts when the connection is added and restarts after each finished message. When it fires, the connection is closed, whether the client is idle or slow, and the partial message is dropped the same way a disconnect mid-message already drops it. OnReadyRead reads only as far as the current message goes, so a second message written right behind the first stays in the socket until the first is done. Qt's read buffer gets a bound too, so a connection never holds more than one unfinished message. I am lowering the capture server's kMaxMessageBytes to 64 KiB: even a payload of the worst codes stays below 13 KB, and the lower limit bounds the memory per connection. ConnectionCount, SetClientTimeout and IsWaitingForDescriptors exist so tests can observe this behaviour, and CaptureMessageServer forwards IsWaitingForDescriptors and hands out the server underneath through Connections.

The tests should pin several things down. Messages still arrive whole when several share one write or one is split across writes, including one as large as a message may be. A seventeenth client waits and is served once another closes. An idle client and a slow client are both closed after a shortened timeout. Under exhausted descriptors, IsWaitingForDescriptors turns true and a client that connects is served once the descriptors are released. That last test needs clients on bare sockets, because a QLocalSocket cannot open one while no descriptors are left.